Each Qt-dependent test file builds its own application object in its own way: a local `app()` helper in the dialog tests, a `SetUpTestSuite` fixture in the ellipsis tests. This is duplicated, easy to forget in a new test, and ties unrelated tests to fixtures. Qt tests should get an application object without setting one up themselves.

In this file, `WordEllipsisTest` exists only so its `SetUpTestSuite` can create a `QGuiApplication` when `QGuiApplication::instance()` is null, using static argc/argv. Each of the two dialog test files has its own `app()` function holding a static `QApplication`, and every `SetUp` has to call it. These are three copies of the same setup. If the ellipsis suite runs before the dialog suites in one binary, it probably creates a `QGuiApplication`, and the dialog tests' later `QApplication` then clashes with it.

I'll create one application up front through a gtest global environment, `QtTestApplication`, registered with `AddGlobalTestEnvironment` in a small source file linked into the test binary. Then this suite becomes a plain `TEST(WordEllipsis, ...)` and drops the `QGuiApplication` include, and the dialog tests drop `app()`. I still need to check that the environment creates a full `QApplication` so widget tests keep working, and that every Qt test target links the registering file. The existing font-metrics and dialog tests, run together in one binary, are the check that a single application serves them all.